A file with nested Authenticode signatures is verified by calling the verifier once per signature index. Each of those calls reads and hashes the whole image again, so a large installer with several nested signatures costs several full passes. One pass should serve all the indexes of a verification. If the file changes between calls, it must be read again so the digest stays correct.

Today VerifyFile takes a path, an index, the countSecondary flag, the chain verifier and the time. Every call opens the file, parses the PE layout and digests the image for the signature being checked. The trust verifier calls it once per index, so index 0 followed by 1 and 2 hashes the same bytes three times. The signatures may use different algorithms, such as SHA-256 and SHA-512. I want one pass that computes every needed algorithm, with the results kept by OpenSSL NID. To make that possible I am splitting the SignedData handling so the indirect data, and the digest algorithm it names, can be read before any hashing happens.

I am adding an optional ImageDigestCache pointer, defaulting to null so current callers still work. The PosixTrustVerifier owns one cache. The key cannot be the path alone, because a file edited in place must not be served stale digests. So the key is a FileIdentity taken when the file is opened: device, inode, size, and modification and change times with nanoseconds. The cache holds only the last file and guards its state with a mutex. It also counts passes so a test can check how often the file was read. The test should verify nested-good at indexes 0, 1 and 2 and expect one pass. It should then change one byte with the size unchanged, set the file times explicitly so they differ, and expect kTrustEBadDigest and a second pass.